If the program is closed in the middle of a game, the cards in play are lost. The match totals survive, but the next start deals a fresh game to the other player. A player who quits halfway through a hand, or whose machine shuts down, loses that hand. The game in progress should be kept as play goes on, so that continuing the match at the next start puts the same table back: the same cards, the same trick, the same player to move. The quit question should say that the game will be waiting.

Today NeuePartie, in its step that continues a saved match, reads the totals with PartieLesen and then deals the next game to the other player. Nothing about the game on the table outlives the run. If the user quits after a few tricks, that game's state is gone. A new deal on the next start is the only outcome the flow allows.

I want a store for the running game that the flow can hold a pointer to, given in from outside (SetzeSpielablage). With no store set, the flow behaves as now. That keeps tests and other callers unaffected. Whether a state can be kept and how it turns into text comes from the Spielstand header (SpielstandMoeglich, SpielstandText, SpielstandLesen, SpielstandUebernehmen), so the flow itself only decides when to keep and when to drop. I keep the state right after the deal in NeuesSpiel, before NachAusteilen, and after every card in KarteSpielen before SpielEnde runs. Those are points where someone is about to play. Saving mid-animation or from a timer would store awkward states. When StichNr reaches 16 in SpielEnde the game counts into the match, so the kept copy is deleted there and gehalten_ is cleared.

If a write fails, play should not stop. I report it once per game through bs.Statushinweis, tracked by sicherungsfehlerGemeldet_, which I reset at each deal and each resume. Otherwise every later card would repeat the message. The last good copy stays on disk.

On loading, in NeuePartie's continue branch, I try the kept game first and return if it resumes. A new match instead deletes any kept game, because otherwise an old hand would come back later under a fresh match. A kept file that fails to parse throws Spielstandfehler. In that case I set the file aside rather than delete it, tell the user why, and fall through to the ordinary continuation from the last finished game's totals. SpielFortsetzen rebuilds the table the way NeuesSpiel does. It shows the hourglass, clears the frame and trump symbol, reloads card images if the set or deck differs, then draws each slot from KartenStatus: covered cards as backs, open ones face up, others hidden. A lone card already in the trick goes on its owner's place. It also resets automatic play, tip mode and driver catch-up, which should not carry over, and sets PartieStatus to 0. Then it hands over to NaechsterZug, with an early return if Beendet. A NachFortsetzen hook mirrors NachAusteilen for whoever needs to react.

Elsewhere, the program owns a Spieldatei and passes it in. When the start screen is off, it starts with choice 3 if a kept game exists, so the game resumes by itself. SpielGehalten, true only while gehalten_ holds and the phase is Spiel, lets the quit dialog add a line that the game stays saved. The wording differs depending on whether the start screen with "Fortsetzen" will be shown.

Tests should cover a few cases. Playing a card writes the store and SpielGehalten turns true. Finishing trick 16 deletes the store. Starting a new match, with FortsetzenModus off, deletes the store. Continuing reproduces KartenStatus, AmZug and a one-card trick. A corrupt store is set aside, shows the message, and continues from the totals. A failing write reports only once per game. BeendenFrage should be checked for all three of its texts.